When the page that started a save is gone or hidden (help opened, signed out, session expired), the duplicate check cannot ask the user anything. It must not then quietly save a product the destination already holds, or the other products in that same save. Those should stay unsaved, so the user decides later with the question in front of them. A save with no duplicates can still go through. This matters because a duplicate should never be created without the user agreeing to it.

`DuplicateLookup::confirmSaves` takes the pending saves and a presenter, and returns one yes/no per product. Today it probably either puts the duplicate question to a presenter that is no longer shown or treats a missing presenter like "save anyway". Either way, a product the backoffice already has can be saved again without anyone agreeing. The fix is to check first whether a page exists and is shown. If there is no page and at least one duplicate, the whole batch comes back as not saved and no question is recorded. I hold back the non-duplicates too, not just the duplicate, because a save is one decision. Saving part of it unasked would leave the list half-done in a way the user never chose. The unsaved products stay in the list for next time, which fits the related work on stopping a save on sign-out or quit and keeping edits typed during a save. When there is no duplicate there is nothing to ask, so the save proceeds even with the page hidden.

The test is data-driven with three rows: page hidden with a duplicate, no page at all with a duplicate, and page hidden with no duplicate. The presenter's `duplicateChoice` is set to `SaveAnyway`, so a wrongly consulted answer would show up as saves. The test checks the exact result list ({false, false}, {false, false}, {true}) and that `duplicateQuestions` stays empty.